Decoding a full-screen JPEG picture is sometimes about 1.4 times slower than at other times, and which one you get depends only on where the heap happens to put the band buffer. Make decode speed steady and fast whatever the allocator returns.

Today DecodeJpegWithAlpha allocates the band, kPackingBand rows of kWidePictureWidth pixels at 4 bytes, with plain new and passes it straight to JpegReadRowsPacked. libjpeg-turbo's colour conversion writes a row that starts on a 32-byte boundary past the cache, which suits a picture written once. Our band is read again right away, so when the heap happens to give a 32-byte-aligned block, every row bypasses the cache and the decode slows down. Rows are multiples of 32 bytes long, so the first row's offset decides it for all of them. I'll pin that with a static_assert on kWidePictureWidth * 4 % 32.

Simply asking for aligned storage would make things worse. I want the opposite: each band row should start 16 bytes past a 32-byte boundary. I'll over-allocate by 31 bytes and compute the start as storage + ((16 - address) & 31), which never moves the start more than 31 bytes. The declaration goes in the internal header so the decoder and a test can both use it. The test should walk every offset within 64 bytes of an aligned array and check two things: the start lands on 16, 48 or 80, and it stays within the slack.